The scan-reader tests depend on fixed sleeps. They pause 100 or 200 ms and hope the reader thread has reached an idle wait, or that no late scan will turn up. On a loaded machine these sleeps can be too short, so the tests flake. On a fast machine they waste time. The tests should wait for the state they actually need, such as the reader being idle on the line or the hand-offs already posted having run. Then they are deterministic, fast, and still prove the same behaviour: codes arrive in order, split codes are dropped, and stopped readers stay silent.

The ScanReader tests pause with QTest::qWait in four places. In CodesArriveAsScanEventsInOrder, a 100 ms pause before each code stands in for "the reader is waiting on an idle line". In ACodeSplitByAnIdleMomentIsDropped, a 200 ms pause is meant to let the reader forget the six bytes. The test only checks afterwards that a row of stars came after "lenEan = 6". If the timing was wrong, that check fails late and for a misleading reason. In the two stop tests, a pause after writing or after the feeder joins is meant to prove that nothing late arrives.

For the idle cases I don't need guessed time. The fixture already collects the reader's log, and each idle wait opens with a row of kStars. I'll add a small waitIdle(n) to ReaderFixture that waits, with a 5000 ms bound like the other waits, until the log holds at least n star rows. Before code k, the reader must have started its (scans.size()+1)th idle wait, so the count comes from scans already received. For the split code, I'll turn the after-the-fact check into the precondition. I wait until the last star row lies past the "lenEan = 6" line, and only then write the rest of the code. That makes the dropped-code expectation meaningful rather than lucky. One assumption needs checking: that kStars appears exactly once per idle wait and nowhere else. Otherwise counting by n would be off.

For the stop cases, waiting longer can't prove absence anyway. A stopped reader has no thread, so the only way a scan could still arrive is a queued hand-off already posted to the event loop. A single QCoreApplication::processEvents() drains those, and then the assertions on scans.size() and late hold deterministically. This is the stronger argument, and it doesn't slow the test. It depends on stop actually joining the thread. That is probably guaranteed, since AHandlerMayStopTheReader checks isRunning() right before.

The same pattern applies elsewhere in the suite. The end-to-end scan test should assert that the reader isn't running after OtherTabShown and then process events instead of sleeping. The startup test can post a queued marker and wait for it, because a queued startup would run first. While tidying flaky tests, the partial-range round-trip test gets a literal per-table exchange count in place of ExchangesPerEntry, so it no longer checks that function's result against itself. The tests should pin down ordering, dropping, and silence after stop, without any fixed sleep left.